The wake-trigger event log entry depends on each hardware abstraction turning its raw wake reason into the logger's wake-source bits. This means the product hardware layer has to include the framework logger and keep its own mapping. The hardware side should report only the reason it saw. The logger should decide which source that reason names. A reason that names no source, such as the system's own wake or an unknown value, should produce no entry.

Right now the product hardware abstraction reads the raw last wake reason from its WOL patterns and runs it through a local mapping onto framework::sc_wakeSource* bits, which is why it includes the framework's WolPatternsEventViewerLogger header. It exposes the result as GetLastWakeSource, and PostWakeTrigger then takes those ULONG source bits. The dependency points the wrong way: the hardware layer needs to know event-log vocabulary. My plan is to have the hardware abstraction return a hardware_abstraction::WakeReason through GetLastWakeReason, falling back to WakeReasonUnknown when it has no WOL patterns. PostWakeTrigger will take that reason and map it to a source inside the logger's file, in an anonymous namespace. I'll keep the mapping a switch that returns a single source bit, and return 0 by default, so that the existing empty-sources path in PostWakeSources writes nothing. Whatever the caller of GetLastWakeSource is, it probably needs updating, and so does the test double's override.

The edge cases are the reasons with no source (Unknown, OperatingSystem) and values that fall outside the named enumerators, because the hardware's raw value is cast into the enum. All of these must hit the default and log nothing. A test should walk every reason, including a couple of out-of-range values. For each named reason it should check the exact entry text and the sc_eventWakeTriggered code, and for the rest it should check that no entry is written. The existing tests that pass source bits also need to switch to passing reasons.